The recorder window decides by itself which transport mode is active and which playback-ended notices come from stops it made. It tracks those stops by counting per sender, and that count can go out of step, so a real end may be ignored or a stop taken for an end. The transport behaviour should live apart from the window, be testable on its own, and tell its own stops from real ends reliably.

Today TransportState holds a shared TrackOps pointer and an ownStops map from sender to a count of playback-ended notices still to come. OnTrackNotify probably lowers that count as notices arrive and swallows them while it is above zero. The count only holds if every stop the window makes produces exactly one notice. A stop on a track or video that is not playing, or a silent stop from a chunk switch, breaks that. A stale count then hides a real end later. Counting in the window cannot fix this, because the window does not know whether the source was really playing.

So I am moving the modes, the own stops and the shared steps into a transport object in the tracks layer. It owns the track operations, and TransportState keeps just one transport instead of ops plus ownStops. Each source will report a play generation that moves on at every real start, stop and end. The transport can then compare generations instead of counting notices. The video manager will bump its generation on Start and only when Stop or CloseWindow actually ends a running playback. IMasterVideo becomes a master source, and the generic SenderId and chunk calls move to the base. The window's call sites that used ops or ownStops, and the mode setter in OnInitDialog, must go through the transport. Any remaining direct core track lookups should use the window's MasterTrack and StudentTrack accessors.

Tests should pin down three cases. A stop of an idle source must not swallow a later real end. A stop while playing must not be reported as an end. Pause, resume and chunk switches must move the generation the way the fakes now model it.